The line editor works out where each character lands on screen from its own width tables (ClusterWidth). Some terminals draw certain characters at a different width, such as emoji sequences or ambiguous-width letters. On those terminals, wrapping, cursor placement and redraws go wrong. The editor should lay lines out using the widths the terminal actually reported when they are known, and fall back to its own tables otherwise.

Today PositionOf and everything that goes through GlyphAt take a glyph's width from ClusterWidth and its lead width from CharWidth of the first code point. The only thing the editor asks the terminal about is ambiguous width, once per run, for the first such character. So a terminal that draws a cluster differently puts the cursor somewhere the layout does not expect. I want the layout functions to take an optional TerminalWidths pointer. It is forward-declared in this header so that callers who don't care need not include it. PositionOf gets it as a defaulted trailing argument, so existing calls keep ClusterWidth's behaviour. ScreenState gets a widths member, null by default, which Redraw and RewrappedCursorRow pass down, and the Editor points it at the per-run state.

A null pointer has to mean exactly the old widths. A pointer means the terminal's answers, covering only what was asked, so TerminalWidths itself has to handle characters it never measured. Rewrapping after a resize must use the same widths the line was first drawn with. Tests should check PositionOf with and without widths for a flag or emoji sequence that the terminal reports differently, including the wrap at the row's end.